The degree selector's "None" action has no single native call behind it. Today the page can re-enable every degree in one step, but switching everything off means toggling degrees one at a time. Users want "None" to work in one step, leave only the root degree on, and mark the plugin state as changed so the host saves it.

Right now the native function table has `resetEnabledIntervals`, which goes through `TuningService::enableEveryDegree`. That restores the enabled flags for the current degree count and calls `changed (false)`. There is nothing that does the opposite, so the UI's "None" probably has to loop over `setDegreeEnabled` per degree, and each of those calls fires its own state change. I'll add a `disableEveryDegree` to `TuningService` that copies the enable path. It builds a flag vector of `engine.numDegrees` entries, all false except the first. The root stays on because a scale with no pitch enabled is meaningless. Then it restores the flags, records `enabledDegreeCount`, and calls `changed (false)`. If the degree count is zero, I clamp with `std::max (0, n)` and guard the front write so an empty vector is never touched.

Next I register `clearEnabledIntervals` as an immediate, zero-argument function that returns true. I put it at the end of the table, so the registration-order test needs the new name appended. The EnabledDegrees test should check three things: with 12 degrees the result is `true` followed by eleven `false` entries, the call returns true, and `host.stateChanged` flips.